The measurements sheet shows an archive month's records, but it never says what that month will cost under the site's capacity contract. An operator who opens a month cannot see the billing maximum, when it occurred, how far it went over the reserved capacity, or the excess charge. The sheet should show this for the open month whenever a contract is configured, and show nothing when none is. If the contract settings cannot be used, it should say so in red. Without this, the operator has to work out the charge by hand.

Right now the sheet's layout holds the drawing grid and the table and graph groups, and nothing about demand. A contract is already read into the settings by TSettings::Read, and there is code for folder figures and demand text (FolderDemand, DemandText). Nothing joins them to the open month. I'll add a "Rezervovaná kapacita" group with a selectable, word-wrapped label below the table and graph. It is hidden until SetContract receives a configured contract. I'll recompute it from ColorsChanged, since that already runs when another month opens or records arrive. That is simpler than adding a new hook into the archive view.

Building TFolderFigures over the whole archive is probably not cheap, so I'll keep it between calls. It is rebuilt only when the open month changes or a new contract is set; SetContract resets it. There are three edge cases. With no month open, or with zero records, the label says so and nothing is computed. If ShownMonthBill fails, the label shows its problem text, for example a bad Perioda, in red. Otherwise the label shows the normal palette and the formatted bill. The time zone comes from a TimeZone string on the sheet, which the owner has to set. Whoever builds the sheet also has to pass the contract and zone from the settings, and that wiring still needs a look.

The test should check four things. The group is hidden with no contract. After Europe/Bratislava, HandContract and opening March, the group is visible. The label starts with the exact Slovak sentence: maximum 310,00 kW at 29.03.2026 03:00, capacity 250,50 kW, excess 59,50 kW, and a charge of 2 651,34 EUR with a no-break space, followed by the 15-minute note. Finally, setting a contract with Perioda=7 switches the text to the configuration error.